After a conversion to Firebird 3.0, the comparison of the old and new catalogues misses three kinds of change. A view created again gets column types that Firebird 3.0 derives anew, but only its column names are compared. A character set that a type's declaration does not print, such as a binary BLOB's, can change unseen. A parameter default that an older server kept in the parameter's own domain looks the same as one on the parameter, so its move goes unmentioned. The report should list each of these, with the reason where the change is intended.

Today `TypeText` returns only the declaration that `GetFieldTypeText` builds, or "type N" when no declaration exists. Whenever the declaration prints no character set, as for a number or a BLOB SUB_TYPE 0, the `CharacterSet` in the `DomainType` is dropped. Two catalogues that differ only there compare equal. I want to append " [CHARACTER SET X]" whenever the type carries a character set and the text does not already contain " CHARACTER SET ". That search keeps string types from showing it twice. The "type N" fallback gets the suffix too. The brackets mark it as something the catalogue holds, not something the declaration says.

A view's inventory item holds only "owner" and "columns". `AppendViewColumn` extends the names through `Attributes.back()`. When Firebird 3.0 re-creates a view, it derives each column's type again from the SELECT, so lengths can change with no name changing. I want a third attribute, `kViewColumnTypes`, that lists each column as "name type", using the same `TypeText` as table columns. I keep it apart from "columns" so the comparison can tell a difference only in derived types from a real change. Because the list is no longer last, `back()` would now point at the wrong entry. `AppendViewColumn` has to address the two attributes by position, 1 and 2, and that ties it to the order the view item is first given in.

For procedure parameters, the query now folds the parameter's own `RDB$DEFAULT_SOURCE` and, for an implicit domain (source starting 'RDB$'), the domain's default into one DEF column with COALESCE. A 2.0-style default lying in the domain therefore reads exactly like one on the parameter. After the procedure is declared again the two sides match, and the move is silent. I will select the domain default separately as DOMDEF. When the parameter's own default is empty and DOMDEF is not, I append it followed by the `kDefaultInDomain` marker. The parameter's own default still wins when both exist. `Column()` probably yields a NULL cast when the column is missing on an older ODS, so DEF can be empty there and DOMDEF takes over.

Several other pieces have to change with this. The shared schema header needs `kViewColumnTypes` and `kDefaultInDomain`. The comparison needs to strip the marker to build a "moved" copy of a procedure, and to recognise a view whose attributes differ only in column types. Those become the intended reasons ParameterDefaultMoved and ViewColumnsDerived. One existing conversion test selected a BLOB column that becomes text. That view would now also show a column-type difference and no longer isolate the dropped semicolon, so it should select only ID.

The tests should pin down several cases. First, a 2.5 view whose column length is set by hand to 338 is reported as intended with the new reason, and its detail shows both "N VARCHAR(338) CHARACTER SET WIN1251" and the derived VARCHAR(21). Second, a parameter default placed in its domain is reported where it moved. Third, a binary BLOB whose bracketed character set goes from NONE to UTF8 is classified as changed with no reason. Fourth, a collation reset that no list names stays changed.

One edge case is worth checking. A parameter whose domain default is dropped entirely after conversion should not be taken for a move. The moved copy carries the default and would not equal the after state, so the ordinary classification should still apply.